In the delivery-note register, free text of only one or two characters, such as a single surname character or a two-letter code, still walks every note with a LIKE scan. Texts of three or more characters already go through the substring index. At a million notes these short searches are the slow ones, and users type them often. Short free text should be served by an index as well, and it must list exactly the notes the plain scan lists, with the same counts and totals. It must also stay correct as notes are edited, deleted and added.

Today `RegisterQuery::where` asks `indexedPhrase` for a phrase from the note index. When it gets one and `fewerMatchesThan` reports under 5000 matches, it narrows by `psid IN (...)` and keeps the LIKE tests on top, so the rows are exactly those of the plain scan. The existing test treats the index as usable only for texts of three or more characters without `%` or `_`. Everything shorter falls back, as the row "two characters fall back" records. The quick input over `sp` already has an index of one- and two-character pieces, `sp_short_search`, built by `addShortProductSearch` and queried through `ScaleIndexes::shortMatch`. The register has nothing like it.

The obvious route is to reuse that machinery rather than invent a second scheme. I'll generalise the builder into `addShortSearch(db, name, table, key, columns)`, so the same contentless fts5 table and its insert, delete and update triggers can be made for `shd` under `shd_short_search`, over the twelve free-text columns. To keep those columns from drifting apart from what the query tests with LIKE, `RegisterQuery` exposes `freeTextColumns()`, and the test checks it equals `ScaleIndexes::shortNoteColumns()`. The update trigger fires only on the key and the indexed columns, so an edit of an amount does not rewrite the pieces.

In `where`, the short index is a second branch, taken only when the trigram phrase is empty, which leaves longer texts on the route they already take. I also tie it to `hasCustomerTotals(db)`, which probably signals that the scale indexes exist on this database. The branch follows the same rule as the long one: the LIKE tests stay, and when a piece matches 5000 notes or more, the ordered scan wins because it stops at the first page. `fewerShortMatchesThan` counts with a LIMIT so that it never reads past that bound. The tokenizer folds case beyond ASCII, so it may offer more candidates than LIKE but never fewer, and the LIKE tests trim them back.

There are several edge cases. Mixed-case Latin pairs like "bC" must still find "abc". Texts with wildcards must keep falling back. NULL columns must not break the piece document. Product lines get no short index, so `productSearch` must still scan for short texts, and a two-character text that only a line contains, "B1", must find nothing through notes.

The plan test gains rows for two-character and one-character free text that expect a scan of `shd_short_search`. In the result test, the old fallback row becomes "two characters", and I add rows for one character, for two letters in another case, and for a line's two characters. The MATCH assertion for notes becomes "usable or `shortMatch` non-empty", while lines keep the old rule.

The strongest check is exhaustive. A new test gathers every one- and two-character substring of every free-text column of every note, plus a lowercased form and a few texts found nowhere. For each one, it asserts that the short MATCH appears exactly when `shortMatch` answers, and that the numbers and the total note count equal the plain scan's. It then runs again after an update that changes one note's remark and nulls its plate, an update of only an amount on another note, a delete, and an insert, to prove the triggers keep the index in step.